The organizer has no navigation support: users can't move around the loaded item trees or jump between items in them. The app should offer navigation over its trees that is aware of every tree as it loads from disk and works with the existing tree page commands.

Today the Organizer owns the item trees, the tree file keeper, the tree pages and the view, but nothing ties them together for moving between items. Tree loading already accepts a per-tree callback, yet loadTrees passes nullptr there, so no component hears about each tree as it arrives. I want a Navigation member owned by the Organizer and exposed through an accessor the way treePages() and cues() are. It needs trees_, view_ and treePages_.commands, so it must be declared after treePages_ to be built after it. I'll put it right after treePages_ and construct it last in the initializer list.

Rather than having Navigation scan all trees after loadAll returns, I'll use the existing per-tree hook and forward each loaded ItemTree to navigation_.treeLoaded. That keeps per-tree setup happening as each tree arrives. The header has to include the navigation header. A test should check that every tree loadAll delivers reaches treeLoaded, and that navigation_ is built only once treePages_ exists.